The main window's texts are fixed Chinese strings. The window title, the menus, the toolbar captions and hints, the board's accessible name, the caption and the status panels cannot be shown in another language, and they cannot follow a language switch made while the program runs. Every visible string of the main window, including the level and status texts it is currently showing, should be translatable. When the language changes, all of them should be reworded in place without restarting or reloading the level.

Right now TMainForm takes captions and hints as ready-made QStrings. addAction and addButton hand those straight to the widgets. SetCaption and SetStatusText turn a Message into text once and then forget it. That makes a language change impossible to honour, for two reasons. lupdate cannot find the strings, and the window has nothing left to reword afterwards. For menu items and buttons I'll pass source strings as const char* marked with QT_TR_NOOP. They go through addNamedItem as a TrText under the window's translation context, "sokoban::TMainForm", so the language helper can retranslate them. Some items need arguments substituted, so addAction also takes an optional QStringList.

The caption and the four panels are different. They show whatever the model last sent, often with numbers filled in, so a fixed source string won't do. I'll keep the last Message for each in std::optional members: caption_ and status_[4]. On a language change I reword from those. The optional's empty state means "nothing set yet", which is not the same as a Message that is set but empty. A small showPanel helper renders one panel from its Message, so that SetStatusText and the retranslation path share one code path. Before trusting the comment in the header, I still need to check that SetStatusText stores nothing for MessageId::None, so the panel keeps what it shows otherwise. The designer window gets the same treatment. So do the abbreviations in StatusPanel::shownText: they must be looked up translated, or shortening breaks in other languages. A test should switch the language and check the caption, a status panel holding a numbered message, and a menu caption.